When a hex file is refused, for example because of a checksum error, the FLASH window loses the image that was loaded before and is left blank. A refused file should leave the earlier image untouched, so a bad file choice does not throw away good work.

Today, choosing a hex file that fails its checksum logs "文件 a.hex 未读入：Hex file checksum error." and then reports 0 bytes read into the FLASH window. It sounds the error tone. The test also expects every byte of rig.engine.flashImage from 0 to 262144 to be 0xFF. So the refusal does more than claim no bytes. Probably the buffer gets reset to 0xFF before the parse runs, and it is never restored when the parse aborts. An image loaded earlier in the test, which puts 0x01 at offset 9, is wiped.

I would rather parse into a scratch buffer and copy it into flashImage only on success than try to undo a reset after a failure. That way a record half-applied before the checksum error cannot leak in either. The log lines, the zero-byte report and the single error tone should stay as they are. The test should pin flashImage[9] at 0x01 and bytes 10 through 262144 still 0xFF. That shows the earlier image survives and the failed file wrote nothing. The EEPROM path that follows with big.eep probably needs the same check.